A snapshot today keeps only the sound chip's register values, so a resumed machine does not sound the same as the one that was saved. Loading the registers restarts the envelope and leaves each tone, noise and envelope generator wherever the loading machine's own past put it. The machine tests hide this by switching the low-pass filter off. A resumed chip should play on sample for sample from where it was saved. The chip tests should also check every one of the 16 envelope shapes against its drawing, not only three of them.

At present, ymSaveRegisters and ymApplyRegisters only round-trip the 14 register bytes. Applying them acts like a series of writes: the generator steps are recomputed and the envelope restarts. The existing snapshot test, SnapshotRegistersRebuildTheGenerators, only shows that two fresh chips given the same registers produce the same frame. Both start from the same untouched state, so it never exercises a chip with a history. That is why the test does not catch the problem. Where each tone counter stands in its period, the noise counter, its shift register and output, the envelope's position and phase, and the pending reset and shape-written flags all carry over between frames, and none of them is saved.

I'll add a plain struct for that generator state, with a save function and a restore function. Snapshots keep it in a new section beside "SND!", and the same section carries the low-pass history, the drive noise and the STE DMA state. The alternative the code invites is to widen the register save with extra bytes. I'd rather not. Registers and generator state are different things, and older files must still load without the new data. Restoring has to run after ymApplyRegisters, because applying the registers restarts the envelope and would overwrite the restored position. The snapshot loader therefore applies sections in registry order whatever order the file uses. Restore also has to clamp values no chip could produce, in case a file is damaged.

The snapshot test should pin down both halves of the claim. Chip a gets registers chosen to give tone on A, noise on B and the triangle envelope on C, with some values wider than their registers. It runs three frames that each write 0x0B to the noise period mid-frame. Its registers and generators are then saved. The masking checks stay: register 1 reads back 0x0F, and register 6 now reads 0x0B. Two other chips get a different past: shape 8 written, then one frame run. Both have the registers applied, and only b also gets the generators restored. Over the next three frames b must equal a exactly, and the registers-only chip must differ. That inequality shows the generators really matter and that the test is not passing trivially.

The envelope test is weak too. It covers only shapes 10, 11 and 0, and it compares hand-built ramp lists with the repeats collapsed. I'll make envelopeLevels return one level per sample. Each shape is then written as its documentation draws it, one character per 16-level ramp. The expected sequence is the drawing followed by its repeating last two characters, which gives 96 levels for every shape.

With period 100 a level lasts about 35.2 samples, so level boundaries drift against the sample grid. I'll read each level in the middle of its run, at (k + 0.5) times samplesPerLevel. samplesPerLevel comes from 2^27 divided by envelopeStep, so the test follows the chip's actual rate and does not hard-code it. 96 levels at that rate fit within a 3500-sample frame. On a failure, the message names the shape and its drawing.

Elsewhere, the machine snapshot tests can drop the lowPass = 0 workaround, since the filter history is now saved. The section list and size checks need the new tag. The reversed-order load test should also compare one frame of sound played after each load. That is the case that would catch generators being restored before the registers.